Today the filter matcher has a single lenient mode that hides misspelled or missing properties. When it is on, a property that a registered object's class lacks reads as empty and gives no error. The leniency should apply only to plain values in a list of any values, such as bare text, which have no class. A property that a known class lacks should always be an error that names the property and the class. Commands that already know the class of what they filter should also be able to report this error up front, before they see any object.

Right now `propertyOf` looks up the comparison's property on the object's class info and caches the result. It throws `unknownProperty` only when the lookup fails and `ignoreUnknownProperties` is false. That one flag mixes two cases. In the first, a value has no class at all (`info` is null), and reading empty is reasonable. In the second, the class is known and lacks the property, which is almost always a typo. With the flag set, a filter like "COLOR == red" on an LED quietly matches nothing. I'll rename the flag to `plainValuesReadEmpty` and throw whenever the class is known or the flag is off. Only a null `info` with the flag on returns null and reads empty. Everything that builds a matcher with `true` needs a look to confirm it really means plain values.

The second part is a `checkProperties(pointerType)` method. It resolves the class through `classOf` and returns early if the type is unregistered. Otherwise it runs every comparison through `propertyOf`. That raises the same error `match()` would raise, and it also fills the cache. I reuse `propertyOf` rather than writing a separate check so the message text cannot drift. The tests should cover both flag values on an expression with a bad property. They should check that it throws at `checkProperties` and at `match`, and that the message names "COLOR" and "test_led". They should check that an unregistered type passes, that a lenient matcher still reads plain text as empty, and that lenient matching of a registered object no longer matches on an absent property.